The decoding helper is linked directly against the general image library, so every start of the helper pays for loading it and running its set-up, even for pictures that never reach it. Only libheif is opened at run time today, and only for HEIF. The general library should also be opened at run time, and only when the identified format may actually be handed to it. In the helper, everything a format may need has to be loaded before the memory limit and the system-call filter. A library that cannot be loaded should cause a refusal with a reason naming it.

Right now `DecodeWithLibrary` calls the image library's entry points directly: `ilInit`, `ilLoadL`, `ilGetInteger`, `ilConvertImage`, `ilGetData` and the error calls. `StartLibrary` runs the one-time set-up behind a static flag and rejects versions below 167. A `LibraryImage` from a shared header generates and binds an image, then deletes it when the decode returns. Because of the direct calls, the library is a link-time dependency of the helper. The helper's main loads only libheif before its limits, and only when the format is `kHeif`.

I want the image library to follow the same pattern as libheif. Every call will go through an `IlLibrary` object that `LoadIlLibrary(reason)` returns, and that object is nullptr with a reason when the library can't be opened. `DecodeWithLibrary` will fetch it after the size and ICO checks and fail with that reason if it is missing. `StartLibrary` and `LibraryError` will take the object as a parameter. `LibraryImage` needs the object too, so I'll define it locally in this file, holding a reference to the library. It keeps copying disabled and deletes the image in its destructor, so every early return still frees the image. The old shared header will probably have no users left, which still needs a look. Dropping the direct `IL/il.h` include only works if `il_library.h` brings in the `IL` types and constants (`ILenum`, `IL_TYPE_UNKNOWN` and the rest), which I expect it does.

Next is the helper's preload. Inside the filter no file opens and no code is mapped, and the mappings count against the address-space limit. So loading has to happen early, and only for formats that need it. The helper shouldn't have to know which formats need which libraries. Instead of adding a second special case next to the HEIF check, I'll export `LoadDecodingLibraries(format, reason)` from this file. It calls `LoadDecoderLibraries` for the format's own decoder, which covers libheif and any others. It also loads the image library when `LibraryType(format)` is not `IL_TYPE_UNKNOWN` and `DecodesEveryFile(format)` is false, meaning the library may actually be asked. The helper then replaces its `kHeif` test with one call to this function and drops its include of the heif header. I'll also reword the comments in the header and the helper.

Edge cases. A format the own decoders always handle must not pull in the image library, and the `DecodesEveryFile` test covers that. A format with no library type likewise loads nothing extra. In-process callers such as tests and the fuzz target need not call the preload. `DecodeWithLibrary` loads on first use, so they still work. Inside the helper's filter, a format that was not preloaded gets a clean failure with a reason rather than a crash. The static `started` flag in `StartLibrary` is still right as long as `LoadIlLibrary` keeps one library for the whole process, as the heif loader does. I should confirm that.

Error strings still come from `LibraryError`, which drains the library's error queue through the object. Its wording per format doesn't change, and neither does the check that the returned data holds `width * height * 4` bytes.

Tests should check several things. `LoadDecodingLibraries` should return 0 and leave the image library unopened for a format that an own decoder fully handles. It should return -1 with a reason naming the library when the image library is needed but unavailable. A format that only the image library decodes should still decode in-process without any preload. The image should also be released after a failed `LoadL` or conversion, with later decodes still succeeding.